Probe outcomes reach their owners as loose integer codes, such as TcpOk or HttpFailed. Each side has to remember which number means success for which kind of probe, and a fake probe in tests has to work out a failure as "success code plus one". The wanted outcome is that answered versus failed is a typed, two-way result, so callers cannot confuse kinds.

Today the test Check fake maps its kind_ to one of TcpOk, UdpOk, HttpOk or PingOk through successCode(), and falls back to TcpOk for any other kind. It then treats successCode() + 1 as the failure, which depends on how those constants are numbered. The composite host's reportResult compares the code against all four OK values. The socket probes each override successCode() and failureCode(), and nothing uses those except to feed report(). Every consumer only wants to know whether the probe answered, so the per-kind code carries no information the owner needs.

I'll switch the ProbeHost::reportResult chain and every report() to take a ProbeResult holding Answered or Failed. Then I'll drop the successCode/failureCode pairs. In Check, done_ becomes 2 on Failed and 1 otherwise, which keeps the rule that a timeout failure can be followed by a late success. While I'm in MonitorEngine, I'll give RoundKind scoped names. runRound's int return is always 1 and probably goes unread, so it becomes void. Tests should pin that a timeout followed by a late answer still reports Failed and then Answered, and that the composite counts only Answered as success.